Several windows build their controls the same long way: create the widget, then set its object name on a separate line. Each window also carries its own copy of the "close my MDI frame if I have one, otherwise close myself" logic. The Collection window is one of them. These copies are already drifting apart, and each new form copies them again. Collection should use the shared field and close helpers the other forms are moving to. Its behaviour should stay exactly as it is.

Collection::Form_Load creates StatusBx and clarowBx with new QLineEdit(this) and then calls setObjectName(QStringLiteral(...)) on each. Collection::closeWindow defers a lambda with QTimer::singleShot(0, ...). That lambda casts parentWidget() to QMdiSubWindow, closes the frame if the cast works, and otherwise calls close(). UpdCode has the same close logic, and LogFrm keeps its own private named/readOnlyBox helpers. The shared helpers in core/ui/Fields.h replace all of these copies, so Collection should include that header and switch to Named(...) and CloseWindow(this). Other forms already do this, with NewLabel and NewButton for the simple cases.

For the edits I use Named(new QLineEdit(this), "StatusBx") and Named(new QLineEdit(this), "clarowBx"). The follow-on setReadOnly, setFocusPolicy and geometry calls stay as they are. The singleShot deferral also stays, because the comment says the window must only close after the tick that asked for it has finished. So I swap only the lambda body and keep the timer. I should check that CloseWindow has the same MDI-frame-or-self behaviour. If Collection no longer uses QMdiSubWindow directly, its include can go. A test should find both line edits by object name through findChild and check that closeWindow closes the enclosing QMdiSubWindow after the event loop turns, and that it closes a top-level Collection when there is no frame.